The UI platform header declares FormWindow::Alive() and a non-blocking PumpMessages() that was added for tests. They no longer earn their place and only widen the public API. The header should expose just what real callers use, so the surface stays small and easier to maintain.

FormWindow currently declares Alive(), documented as true while the native window exists. The namespace also has a free PumpMessages(), documented as processing pending messages without blocking for tests, sitting beside RunMessageLoop and QuitMessageLoop. I think both are dead weight now, so I am taking them out instead of keeping them around as test-only hooks. Load(), the ui::Surface overrides such as Text and SetText, and RunMessageLoop and QuitMessageLoop all stay as they are.

The declarations are the easy part. I also need to delete the definitions in the implementation file, and I have to search the whole project for callers of Alive() and PumpMessages(), tests most likely. Any test that pumped messages or polled window liveness has to be rewritten to use the remaining API or dropped. The build compiling and linking cleanly confirms nothing still references them. The existing window and message-loop tests should still pass afterwards.